Pushing the week or day view to the calendar sync only works when the sync plugin answers straight away. A sync plugin that has to wait on its own requests (for example to a remote calendar) cannot be used for the push. The push should accept a later answer and report its summary notice when the sync finishes.

Right now pushCalendarEntries returns a Result<std::string> synchronously. It refuses with "noCalendarSync" when no plugin syncs the calendar. It returns the "nothing" notice when the view shows no entries. Otherwise it calls plugins.calendarSyncPush(ids) and turns the counts into the summary notice. The registry is moving to a push that takes a completion callback, because a plugin may defer its reply. So the header has to stop promising a return value. I'm changing the function to return void and take a std::function<void(Result<std::string>)> done. Every path must call done exactly once: the no-sync refusal, the empty view, and the sync's own answer or failure. The callback I pass to the registry captures i18n by reference. That assumes the I18n outlives the pending push, which probably holds for the app context but is worth a check.

The shell handler for CoreCalendarSyncPush has to become a responder-style handler that forwards the notice. The tests need a small helper that runs the push against a sync that answers at once. It should check that the answer did arrive, and the existing expectations for the summary, the filter, the empty view and both refusals should stay as they are.